Print preview needs to show the page the way it will actually be printed. The preview dialog should open with exactly one page whose paper carries the page's real content, including its coloured shapes. Opening it must not raise any error or warning message to the user. Today there is no automated check that the preview renders through the same path as printing. A broken preview is easy to miss until a user sees blank paper or an error box.

The existing PagePrinter tests exercise printing to a QPrinter and confirm the view's transform is restored afterwards for hit tests. Nothing covers the preview entry point, app::ShowPrintPreview(view, doc, parent). That entry point runs a modal dialog, so a test cannot simply call it and inspect the result afterwards. I want the preview to draw through the print path, so what reaches the preview paper is what the printer would receive. I also want any failure in that path to be observable instead of silently yielding an empty preview.

For the test, I schedule a QTimer::singleShot(0) before calling ShowPrintPreview. The callback then runs inside the dialog's event loop. It grabs QApplication::activeModalWidget(), finds the QPrintPreviewWidget child, reads pageCount(), and scans a grab of the widget for strongly coloured pixels. A pixel counts when its max channel minus its min channel exceeds 100. The preview chrome is grey, white and black, so only the rendered page content passes that test. The callback then closes the dialog so the call returns.

Messages are captured by installing a platform::SetMessageHook that records the text and returns kIdOk, so a dialog never blocks the run. The previous hook is restored afterwards. I expect one page, more than 50 coloured pixels, and no messages.

There are edge cases. If no preview widget is found, pages stays -1 and the assertion fails clearly. The ASSERT on a null dialog only aborts the lambda, so the test could hang if no modal dialog ever appears; that still needs a look. The preview implementation itself probably has to connect paintRequested to the same rendering routine the printer uses.